The test sources are not laid out the way the project's formatter would lay them out. Case tables, long stream expressions and include order each follow a hand-made style, so running the formatter produces unrelated churn. The tests should read as the formatter leaves them, so that a later edit shows only its own lines and a formatting check can pass on the test tree.

In this file, the case table for OpensTheFirstMatchingDeviceThatOffersBothVendorCollections packs several device entries onto one line. It also puts the trailing fields, the expected product name and the expected index, on the same line as other values. The formatter wants something different once an initializer spills past one line. It wants one device entry per line in the first case, and it wants the name string and the expected index (3, 0, 1, -1) each on a line of their own. The fix is only to run the formatter, not to pick a layout by hand. The other test files show what the configured style does. Lines run to a wider limit than the current hand wrapping assumes, so wrapped stream chains and class heads join up again. Includes are sorted, so config_test_support.h moves ahead of the files includes. Where I lay things out by hand, the next formatter run would just undo it.

Behaviour must not change. Every Case keeps the same name, devices, product string and expected index, in the same order. In the other files, the trailing comment on the "Later" ini case gets reflowed over two lines, and I need to check it still reads sensibly. The check here is that the suite builds and passes unchanged, and that running the formatter again on these files is a no-op.